The save code is moving off its global table of callbacks: the application's hooks (its own block in every save, the message boxes, the progress) now come from one shell object, and the test fixtures are switching to a recording shell for this. The save-loading fuzzer still installs its own save and load callbacks for the application's block, so it has to follow. It should keep writing and reading back an 8-byte application block whole. What one input shows must not pile up across the whole fuzzing run, or memory grows without bound.

Right now the harness sets `g_saveLinks.saveAppState` inside `WholeSave()` so the reference save carries the 8-byte `kAppBlock`. On every input it sets `g_saveLinks.loadAppState` to read back a block of that size. The other test files are dropping the `SaveLinks` include and now rely on the recording shell and sink from the test support code. So the fuzzer should get its application block the same way and not keep its own copy of the callbacks.

I'll add one process-wide `Shell()` that makes a `quentest::RecordingShell` once, sets its `appState` to "viewstat" (eight characters, the same length as the old block), and keeps it alive. I allocate it with `new` and never delete it. A plain function-local static would be destroyed at exit, probably after other global state that may still point to it. The shell probably makes itself the current one when it is built, the same way the fixtures hold theirs as members, but I should check how it registers. Order matters: the shell has to exist before `WholeSave()` writes the reference file. `LLVMFuzzerTestOneInput` calls `Shell()` before it builds `file`, and `Damaged` is what leads to the reference save, so the shell is ready in time. Inputs that take the even branch never build the reference save, but their load still needs the shell to read the application block. Calling `Shell()` on every input covers that case too.

The recording shell collects boxes and progress entries. Across millions of inputs that would keep growing and would mix up what different inputs showed, so I clear `boxes` and `progress` at the start of each input. `loadedAppState` probably gets reassigned on each load, but that still needs a look. To confirm, the fuzzer should build without the `SaveLinks` header. `WholeSave()` should still succeed instead of hitting the trap. Loading the unchanged reference save should read the application block whole, as the old 8-byte callback did.